A fleet run lets the caller pick one answer up front, and every question a device raises during the run silently gets that answer, including Yes. Nobody is at the bus to read these questions, so a blanket Yes commits every device to choices no one saw. Device questions should always be declined during a fleet run, with the decision left to the question the run asks before it starts. Plain notices are currently dropped from the device's messages, and line breaks in a question are flattened. Every question and notice should be kept as written.

Right now FleetRun takes an Operator::Answer, defaulting to No, and start() passes it to each bus's FleetOperator through setAnswer. FleetOperator::ask maps that answer onto the buttons: Yes or No for YesNo, Ok or Cancel otherwise. It records "text -> yes/no" with every CRLF replaced by a space. For Buttons::Ok it returns Ok before recording anything, so notices never reach the device's messages. A per-run answer can't be targeted: the same Yes goes to every question on every device. The run already asks the user its own question before starting, so the device-level answer doesn't need to be configurable.

I'll take out the answer entirely: the constructor parameter, m_answer in both classes, and setAnswer. ask then always returns No for YesNo and Cancel for the other buttons, and records the message with " -> no" appended. For Ok it records the message and returns Ok. CRLF becomes a plain newline and the text is trimmed, so multi-line questions keep their shape in the log. I'll update the header comment to match. Every caller that passes an answer to FleetRun will break and needs a look. Tests should check four things: YesNo gives No, any other non-Ok buttons give Cancel, both record "text -> no", and an Ok notice is recorded and returns Ok. They should also check that CRLF text comes out with newlines and trimmed.